When the editor's panel background is asked for a theme index outside the theme table, for example a negative value or one past the last theme, what it draws is unreliable. An out-of-range index should draw the nearest valid theme: negative indices get the first theme, and indices past the end get the last one. A bad or stale value should still give a sensible, predictable panel.

The background renderer picks its colours by theme index, and the current code probably uses that index against the theme table without bounding it first. An index that is too large or below zero then reads outside the table or lands on an arbitrary fallback. I clamp the index into the valid range rather than wrap it or always fall back to the first theme. Clamping gives a value just past the end the last theme, which is the closest match, and gives any negative value the first. I still need to check whether other callers that read a theme index do their own bounding, so the rule stays the same everywhere.

For the test I render the panel at 1064 by 624 with scale 0.5 and compare pixels on a 7-pixel grid. The test checks that 7 matches 5 and that -1 matches 0, so 5 is taken as the top end of the table. It also needs a negative control: 4 and 5 must differ. Without that, a renderer that ignores the index would pass the test trivially.